The update check trusts the info file's values too much in two ways. A value such as the version or build can hold control characters, including C1 controls written as UTF-8. These go straight into the prompt, where they can add lines the site never meant, and the address ends up in a file name. An installer link that comes without a checksum is still offered for download as an installer.

Wanted: an info file whose values hold any control character gives no offer at all. An installer without a checksum is not downloaded. Instead the product's home page opens, and the prompt says why.

Right now `DecideUpdate` drops the info file only when the URL is not https or the SHA256 is not a hex digest. After that, any file name with an installer extension becomes an `Installer` offer pointing at the URL, whether or not `info.sha256` is empty. `UpdatePromptText` puts `offer.version` and `offer.build` into text joined with "\r\n". A carriage return or similar character inside a value can therefore draw lines into the prompt. The URL also feeds `AddressFileName`. The checksum gate is missing because the installer branch checks only the extension.

For control characters I want to reject rather than strip. That matches how the function already treats a bad URL or checksum: the whole file gives no offer. It is also the policy the header comment states. I'll write a small `HasControlCharacter` helper that flags bytes below 0x20 and 0x7F. It also flags the UTF-8 form of C1 controls: 0xC2 followed by a byte in 0x80–0x9F, tested as `(next & 0xE0) == 0x80`. The lookahead needs a bounds check so a trailing 0xC2 is not read past. The mask has to leave 0xC2 0xA0 (no-break space) alone, since 0xA0 & 0xE0 is 0xA0. Tab falls under 0x20 and is rejected too. I run the helper over version, build, url and sha256 after the existing checks.

For a missing checksum I could just reuse `WebPage` with the home page. But then the prompt could not say why the user lands on a web page rather than getting a download. So I'll add a third kind, `DownloadPage`, whose address stays `productHomePage`. `UpdatePromptText` appends a localized note naming that address when the kind is `DownloadPage`, and that needs a new string resource. The installer branch now splits on whether `info.sha256` is empty. The web-page branch is unchanged. `UpdateCheck::Offer` currently opens the address only for `WebPage`; it must open it for anything that is not `Installer`, or the new kind would fall into the download dialog. The header comments on `UpdateOffer`, `DecideUpdate` and `UpdatePromptText` need to describe both rules.

For tests, `OfferCase::info` should become a `std::string` so a checksum can be concatenated in. Two of the existing installer cases get a 64-digit `SHA256` and stay `Installer`. The AppImage case without a checksum should expect `DownloadPage` with the home page. A version containing 0xC2 0x85 should give no offer. The shared checksum has mixed case, so these cases still pass through the lowercasing of `offer.sha256`. A no-break space in a value that still gets an offer would be a good extra case. So would a test of the prompt text for a `DownloadPage` offer.